The licences view in About can take keyboard focus on its scroll area itself, so Tab stops on an invisible, ringless spot instead of moving between controls. The area should still scroll with wheel and trackpad but stay out of the Tab chain, like the app's other scrollable pages.

AboutLicensesView builds a QScrollArea with no frame, resizable contents and the horizontal bar off. Its focus policy is left at the default, so the area itself is a Tab stop. Focus lands on the frame, draws no ring, and the person has to press Tab again to reach a real control. The other scrollable pages (the page frame helper, the menu bar content, the feature settings page, the display selector strip) all get the same fix. That fix is the shared makeScrollOnly helper in Theme/KeyboardFocus, which at least sets the area's focus policy to Qt::NoFocus. Calling it here keeps the behaviour in one place instead of repeating setFocusPolicy by hand.

With the area out of the Tab chain, moving through the licence text by keyboard relies on the app-wide focus watcher. On a Tab, Backtab or shortcut focus change it calls ensureWidgetVisible on the enclosing scroll areas. A test should check that Tab skips the scroll area and that wheel scrolling still works.